Three tests of the shared-memory block class skip themselves on Windows: the privacy test, the test of a name that another process keeps busy, and the test of a block the system cannot back. Each skip leaves the Windows build without a check of that behaviour. I want each test to run on Windows as well, asserting what the Windows build does on purpose: where a block's name lives and who can reach it, what happens when another process already holds the block, and how a refused creation looks afterwards. Windows regressions in these areas should surface in the test run.

Today the Windows branch of each of the three tests is only a GTEST_SKIP with a short reason. The privacy test says a session's named mappings are its own. The busy-name test says the guard lock is POSIX only. The backing test says it needs a small /dev/shm. Each reason is true of the POSIX mechanism under test, but Windows still has a behaviour at each of these points. Nothing checks it, so a change to the Windows path of tCShm::Create could break it unnoticed. Other test files are already replacing their Windows skips with Windows checks, using named pipes where POSIX used FIFOs, so these three are the shared-memory part of the same effort.

For privacy, the POSIX branch checks owner-only permissions, and that has no direct counterpart here. The Windows counterpart is the namespace. I create a block, write 11 into it through Shmat, then open "Local\" plus the name with OpenFileMappingA, map a view, and expect to read 11 back. That proves Create put the block in the session's own namespace. Opening "Global\" plus the same name must return null with ERROR_FILE_NOT_FOUND, so the block cannot be reached from the global namespace. I check GetLastError right after that call and before anything else can overwrite it.

For the busy name, Windows makes or joins a mapping in one step and takes no lock of the library's own, so there is nothing that could keep Create waiting. The honest test asserts the opposite of the POSIX one: the second Create joins the block. I start a child with "hold <name> 77", wait for its ready byte on nFromChild, call Create, and expect 1 and a value of 77 in the mapped block. Then finish(c) must return 0. Whether startChild and the child's "hold" command already work on Windows still needs a look, and they may need adjusting.

For the backing case, the paging-file limit cannot be lowered from a test, so I need a different refusal. The one I can force is a name already taken by another kind of object. An event created with CreateEventA under the same name makes the mapping creation fail. Create with 16 << 20 bytes must then return 0 and leave m_nShmID at 0, and shmEntryExists must report nothing left behind. After CloseHandle on the event, the same name must be free: Create with 4096 bytes returns 1, and writing the byte at offset 4095 shows the full size is mapped.

On cleanup, each test calls Drop, and the first two, which took a view with Shmat, unmap that view with UnmapViewOfFile; the backing test leaves its Shmat view mapped. No handle the tests open themselves is left open into the next test. Names come from uniqueName, so runs in parallel or back to back do not collide. The "Local\" open also depends on Create using the bare name, which the system places in the session namespace by default. That assumption in tCShm is worth confirming before relying on it.

Once this lands, the three tests pin down the following on Windows. A block is reachable under Local\ and not under Global\. A held block is joined rather than waited on. A refused creation returns 0, leaves m_nShmID at 0, and leaves no entry behind, and the name is usable again once the conflicting object is gone. The POSIX branches stay as they are.